The routine that writes an upgraded animation from a newer file has become hard to read. Its slot and bone loops sit inline, each upgrading one piece, checking it, writing it and reporting progress. The comment where animations are written also undersells what happens: it says animations are upgraded one at a time, but the real guarantee is finer, a slot and a bone at a time, so no upgraded copy of even one animation is held. Deform keys are treated differently and nothing says why. I want the per-animation routine to read as a short sequence of steps, with comments that match what the code actually guarantees, and no change to output or warnings.

Today `appendUpgradedAnimation` counts ignored timelines, runs the start check and writes the animation header. It then walks the animation's `slots` object. For each slot it calls `upgradeSlot`, passes the timelines and optional color keys to `checkAnimatedSlot`, builds a `SlotSequences` from the attachment timeline, the color keys and the setup color from `context.setupColors`, writes it with `appendSlotSequences`, and calls `reportPartDone`. It does the same for `bones` with `upgradeBone`, `checkAnimatedBone` and `appendBoneSequences`. Deform timelines come last and are upgraded as a whole through `upgradeDeformTimelines`. All of this sits in one body, which hides the shape of the routine: header, slots, bones, deform.

I plan to move each loop into its own file-local function. Each takes the output string, the slots or bones object, the `AnimationUpgrade`, the shared `AnimationsInput` and the check's `Diagnostics`. The caller then reads as four steps. I considered a single generic helper covering both loops. The two loops differ too much for that: slots need the `SlotSequences` assembly and the setup start color, while bones need the bone id lookup and the split. Two small functions are clearer than one helper with callbacks.

The extracted functions do not receive the animation name or the context as separate parameters. They take both from the upgrade, as `upgrade.name` and `upgrade.context.setupColors`. This is only a pure refactor if `upgrade.name` equals the `name` the caller passes to `checkAnimationStart`, and if `upgrade.context` is the same `context` the caller used before. I believe the upgrade object is built from exactly those values earlier in the function, but I still need to check where it is constructed. If the name differed, the warnings raised by `checkAnimatedSlot` and `checkAnimatedBone` would name the wrong animation.

Ordering has to stay the same. Slots are still processed before bones, and each part is still reported right after it is written, so `partDone` sees the same sequence and the same partial output. The check's warnings still go into the same `checkWarnings` collection, which is raised after the upgrade's warnings, as the comment above the function says. An animation with no slots or no bones gives an empty object, and the loop simply does nothing, as before.

For the comments, the one in `writeSkeletonDocument` should say that animations are upgraded a slot and a bone at a time as they are written, so no upgraded copy of an animation is held. I will also add a short note before the deform step. Deform keys stay as JSON because their vertex lists are shared with the parsed file rather than copied. That is why they are upgraded whole instead of piece by piece, and it stops a later reader from "fixing" the inconsistency. No other file should need to change, since both helpers are local to this file and the caller's signature is unchanged.

A test should convert a newer-format file containing several animations, each with several slots (with and without color timelines), bones with split timelines, and deform keys. It should compare the written text, the order and content of the progress callbacks, and the check warnings against output captured before the refactor. In particular, the warnings should carry the correct animation name, so any mismatch between `upgrade.name` and the caller's `name` shows up.